The open proposal has to cope with a quantity that is not a number. Today only the first display of a lot reports it. When the lot is shown again after an entry is changed, the entries are cleared, prices are imported, the proposal is saved or an item is shown, the message is lost. The window then cannot say why some totals were not updated. Two more things are missing. The command-line tool needs to take a loaded proposal's data and carry on without the window's rules. Tests need a way to place data a supplier could never type.

Today `showLot` recomputes the shown lot's totals in order and stops at the first item whose quantity is not a number. It returns that message as an optional string, and items after it keep their old totals. Other paths also show the lot again: every change, `clearEntries`, `importPrices`, `save` and `showItem`. They go through the same recomputing, but nothing keeps what stopped it. Changing each of their return types would spread one concern over many signatures. Instead I keep the message on the object, empty when every total was recomputed, with a const accessor. A private `recomputeShown` does the ordered recompute in one place and sets the message. A private `stored(row, changed)` helper can build the edit outcome after a cell is stored. `load` clears the message, because a freshly loaded file has shown nothing yet.

For the tool I add `takeData`. It moves the `Proposal` out and leaves an empty one behind. It also resets `shown_` and the lot position, so `cdsLote` and `shownItem` never point into data that is gone. `dataForTests` gives tests a mutable reference that bypasses the rules and listeners, so they can plant a quantity with letters or a value the file cannot hold.

Tests should cover several cases. A bad quantity in the middle of a lot is still reported after an edit and after `clearEntries`. Items before it get fresh totals and items after it keep theirs. The message goes back to empty once the quantity is fixed. After `takeData`, the lot shown is empty and the taken data is intact.